Module-global and module-attribute lookups in compiled function bodies are on a very hot path. The cache probe behind them still costs a call, repeated per-way work and a loop, even when the answer is already cached. The aim is a cache hit that costs about as much as a few inline compares at each call site, with exactly the same results, the same miss behaviour and the same lazy-import handling as today.

Right now `DictLookupCache::find` picks a set with `set_of(dict, name)` and walks `kInlineWays` entries. For each one it calls `set[way].matches(dict, name)`, which probably checks dict, name and the dict's current stamp. `lookup_global` and `get_attr` are plain `inline`, so the compiler is free to leave them as real calls. The hit path therefore probably pays for call overhead and for working out the stamp once per way. My plan is to read `stamp(dict)` once before the loop and compare dict, name and stamp directly in each way. I also want `find`, `lookup_global` and `get_attr` forced inline with `gnu::always_inline`, and the loop unrolled with `#pragma GCC unroll 4`. I'm choosing this over a new hit-only entry point because every caller then benefits with no change to its code.

The inline compare has to mean exactly what `matches` means. I need to confirm that `matches` is really dict, name and stamp equality and nothing more; if it checks something else, inlining it by hand would quietly change hits. The unroll count is only a hint, so it stays correct if `kInlineWays` differs from 4. The miss path, the non-exact-unicode path, the lazy-import check and the builtins fallback are unchanged. Tests should check that a rebinding of a module global is seen after a cached hit, that a stale entry is not returned after the dict changes, that lazy imports still resolve, and that misses still raise NameError or AttributeError.